The relay tests only feed a chunk-split message into a fresh stream, so nothing checks that a message split across several chunks is still framed at the correct stream offsets when a complete message comes before it. The tests should cover that case.

Each entry in kRelayCases gives a name, the chunks fed in order, the expected offsets, and a flag. The "MessageSplitInItsTagsAndText" case splits a newTextVector inside tag names, inside the attribute list and inside text, and expects {0, 83}. Because it always starts at offset 0, a framing error that only shows up when earlier bytes are already in the stream would pass. "WholeMessages" has a message before another, but both arrive whole, so it does not catch that either.

I will merge the two into one case. The 30-byte getProperties message comes first, then the same four newTextVector fragments. The expected offsets become {0, 30, 113}, since 30 plus the 83 bytes of the split message is 113. The flag stays true. The chunk sequence of the old whole-switch message goes away. The merged case still starts with a complete message, and "UnfinishedMessage" already covers getProperties followed by a partial message. Adding a third case instead would repeat most of these chunks without testing anything new. I will also check that nothing refers to the old case names.